The test checking that a window of the game area stays within reach when the area's edge moves spells out the same pointer drag twice: find a point on a gump, confirm a hit test lands on it, press, move in steps and release. The two copies already differ, since the face drag moves in two uneven hops while the edge drag moves in four even steps. I want one shared drag sequence used by both, so each drag behaves the same way and the test reads as intent rather than pointer bookkeeping.

Right now the test drags the right game-area edge by turning its local point (2, 100) into screen coordinates and asserting that `gumpHitTest` returns that edge. It then points, presses, moves four times by 100 pixels and releases 400 pixels to the right. Later it drags the race window by its face from (20, 20) with the same setup, but it moves only to +40 and then +200 before releasing at +200. The steps are the same and apart from the intermediate moves only the gump, the local point and the distance change, so I'll put them in a lambda inside the test. The lambda takes the gump, the local coordinates and a rightward distance and captures `this` so it can reach the fixture's `gumpHitTest`, `pointAt`, `pressLeft` and `releaseLeft`. A fixture method would also work, but nothing else uses this yet, and keeping it local keeps the change small.

The intermediate moves are `dx * step / 4`. For 400 that gives exactly the old 100-pixel steps, so the edge drag and its check that `gameViewX` ends at 160 stay the same. For 200 the face drag now moves in 50-pixel steps instead of the +40/+200 pair. The final position is still +200, and the assertion afterwards only checks that nothing is out of reach, so the end state should not change. Integer division is exact here because both distances are multiples of four. The last step always lands on `x + dx`, which matches the release point.

One point I need to handle carefully is that a gtest `ASSERT_EQ` inside a void lambda returns only from the lambda. If the hit test fails, the test body keeps going and its later expectations will probably fail too. The failure is still reported, so I accept that. The test should still confirm that each drag starts on the intended gump and that both end states match what they were before.